When X-Plane sends a websocket close frame but leaves the TCP connection open, the client answers the close and then waits for the peer to hang up. That wait has no limit, so the session never ends, nothing is cleared and the datarefs are never looked up again. The client needs to end such a session on its own within about a second and treat it as a clean end. To pin that down in a test, the fake X-Plane must be able to act this way: send a close frame, keep the connection open, and record what the client sends back and whether it hangs up.

Today the fake's `serve_websocket` loops on `ws->async_read` for the whole session. The first text is recorded as the subscription, and streaming is started if it is on. The `Close` action goes through the websocket layer too. So whatever the client does after a close, the fake's own beast stream reacts to it like a proper peer. It reads the client's close reply and finishes the handshake. It can never act like an X-Plane that sends a close and then just sits on an open socket, which is exactly the case where the client hangs.

To reproduce that, I want a session mode that stops using the websocket layer once the subscription has arrived. I'll add a `hold` flag to `State` and read it once under the lock when the session starts. That way toggling it only affects sessions opened later, and the test can turn it off again to let the reconnect behave normally. In the read loop, after the first message is handled (and streaming is spawned if asked for), a held session breaks out. It then reads raw bytes from `beast::get_lowest_layer(*ws).socket()` into `held_bytes` until the read reports an error. At that point it sets `held_ended` and notifies waiters through `changed()`. Any error counts as the end, whether EOF or reset. The existing cleanup that resets `st->ws` still runs afterwards. Because of that, `st->ws` stays pointed at the held session while it is held, and actions can still reach it.

For the close itself I won't use `ws->async_close`. That would make the fake's websocket layer expect and consume the client's answer, which is what I'm trying to avoid. It would also touch a stream whose reading I have handed over to the raw socket. Instead a new `RawClose` action writes the four bytes of a close frame with status 1000 straight to the socket. It is unmasked, as server frames are. Writing on the socket while the held loop reads from it is fine, since those are separate directions.

The accessors `held_bytes()` and `held_connection_ended()` take the lock like the other getters. `hold_connection_after_close` and `close_keeping_connection` are the public entry points. The header needs the matching declarations. The bytes accumulate across held sessions and are never cleared, so a test should use one held session at a time. On the client side, the websocket session needs its own limit once a close frame is seen. It has to close the lowest layer after `close_wait`, and any read error after a close frame should count as a clean end rather than a receive failure.

The test should use the real `Timing{}`, because the wait itself is the behaviour under test. It should check these things:
- "xplane disconnected" is logged within 2 s of the raw close, and never with an error reason in parentheses.
- The held bytes begin with 0x88 and have the mask bit set in the second byte, which shows the client answered with a masked close frame.
- The fake then sees the connection end.
- After that, "requesting datarefs" appears a second time, the pitch slot is invalidated, and with hold turned off a second session opens.